When an install fails, the failure summary shows each item's catalogue URL verbatim. A very long URL floods the message, and control characters in it are invisible or garble the text. The summary should show a readable URL, shortened in the middle while keeping the host and file name, with any control characters made visible.

Today `itemName` in the install batch puts `item.url` straight into the summary. It uses either the bare URL, when `download::localFileName` yields no name, or the "name (url)" form. `localFileName` rejects names that hold a control character. So a URL like ".../x\x01y.jar" takes the bare-URL branch, and every raw character reaches the user, with no length bound. I want to escape controls first and shorten second, so the shortening counts the text the user actually sees. The shortening must cut from the middle so the host and the last path segment survive. The same escaped, shortened form should fill both branches of `itemName`.

What counts as a control (below 0x20, 0x7f, and 0x80 to 0x9f) lives in a private helper in WebCopy. I'll move it into a shared platform place so the fetch check and the display escaping agree. WebCopy's two call sites then switch to it.

The test should pin the exact output for a 200-character path with an embedded \x01. The host must stay, the middle must be elided with "...", and the control must show as the literal "\x01", next to the existing "The URL holds a control character" reason. Since the mismatch would involve long `QString`s, I'm adding a `PrintTo` overload so gtest prints them readably.